Several source files no longer match the project's formatting style, and this file is one of them. Some lines run past the column limit, such as the window title, the clamp lambdas, the height label update and the usable-height computation. The continuation lines of several wrapped user-facing messages are indented far to the right of the tr( call they belong to. Running the formatter over the tree now produces changes, so formatting checks fail and every later edit carries unrelated whitespace noise. I want the file formatted cleanly, with no change in behaviour and no change to any translatable text.

Right now the scroll capture controller builds its panel with a window title that goes through QCoreApplication::translate under the "vistrel::ScrollCaptureController" context. That call sits on one long line. panelOrigin has two clamp lambdas, clampX and clampY, each written as a single std::clamp expression that overruns the limit. In buildHUD, the fallback placement for an overlapping panel also clamps x, and its arguments are spread over three lines aligned under the opening parenthesis. The other long lines are in captureFrame, where the height label is updated, and in postScrollStep, where the usable pixel height is computed.

The more visible problem is in the messages. In captureFrame and autoLoopCheck there are "Lost track of the content", "One wheel notch scrolls further…" and "Nothing scrolled here" strings split into adjacent literals. Their second halves are indented as if the enclosing call were much longer than tr(. The formatter would pull each continuation back to sit under the first literal. None of this affects behaviour, but the file disagrees with what the formatter produces, and so do several others in the tree. Those include the Wayland session limits, the capture coordinator's include order and question setup, an app shell test, and the recognized-text and pasted-picture code.

I will run the project's formatter over the file rather than reflowing lines by hand. Hand edits would probably drift from the configured style again. Formatting with the tool makes the result reproducible, so the next person's formatting run is a no-op. The alternative the code half invites is to pull the repeated "Lost track of the content" message into a shared helper, since it appears in both captureFrame and autoLoopCheck. I will not do that. It changes structure and could change how translators see the strings, and it does not belong in a whitespace-only pass.

The main thing to protect is the text of every translatable string. Adjacent literals are concatenated by the compiler, so moving them between lines is harmless as long as the characters inside the quotes stay the same. That includes the trailing space after "Scroll " and "or ", which joins the two halves. The translation context strings must stay untouched too, or existing translations would stop matching. The ternary inside say() in autoLoopCheck gets rewrapped with the condition on the first line. The branch order stays the same: the "Lost track" text when m_pixelsPerNotch is set, the wheel-notch text otherwise.

Beyond this file, the same formatter pass should cover the other files that drifted. In the capture coordinator, the includes get sorted, which should be safe since each header ought to stand on its own, though a compile will confirm it. The Wayland source gets its wrapped translate calls and the grabDisplayPixels parameter list reflowed. Only whitespace and line breaks change there as well.

There is no new behaviour to test. The existing tests should pass unchanged, including the app shell menu-order test, whose expected list is only being rewrapped. The useful check is that running the formatter in check mode over the tree reports nothing, and that the extracted translation catalogue is identical before and after. That second check would catch an accidental edit inside a string literal.